If I am typing a translation into a grid cell and the file gets reloaded before I finish the edit, what I was typing is lost or overwritten. The reload should first keep the open cell edit, so that the grid and the saved file both end up with the full text.

Today a cell edit starts when I type into the grid: the first keystroke opens an in-place editor, and the rest of the text goes into that editor. Nearby tests already check that closing the window commits whatever is still being typed. LoadFile probably does not do the same. It probably rereads the file and repopulates the grid while the editor is still open, so the pending text is thrown away. Or the editor commits afterwards into a grid that has already been rebuilt. The fix is to commit the active editor at the start of LoadFile, before the file is read. That matches what closing does, and I would rather reuse the same commit path than discard the edit or ask the user. A commit that happens after the reload could land on the wrong row or be overwritten.

The test puts the cursor on row 4 and types "A" to open the editor. It then types "nnulla" into the editor and calls LoadFile. After that, TextMatrix(4, 1) must read "Annulla". The translation bytes must show "Cancel=Annulla" with CRLF, right after the "OK=OK" line. This proves the edit was written to disk before the reload read the file back. It also proves the line endings are kept.